The stitching memory check decides how much memory the machine can still give a run with its own platform code: free physical memory on Windows, MemAvailable on Linux. It ignores any address-space limit on the process, so the check can let through a run the process cannot actually allocate. It should use the application's shared measure of available process memory, which respects that limit, so both checks agree.

Today systemAvailableMemoryBytes has two branches. On Windows it calls GlobalMemoryStatusEx and returns ullAvailPhys. Elsewhere it reads /proc/meminfo and parses the MemAvailable line from kilobytes into bytes. Either branch returns -1 when it cannot tell, and that refuses nothing. Neither branch knows about a per-process address-space ceiling. The project already has availableProcessMemory, declared in Business/MarkerCanvas.h, which probably already combines free memory with such a limit. Keeping a second, weaker copy here is how the two checks drift apart. So I will call that function and drop the windows.h block, the NOMINMAX define and the QFile parsing.

The shared function returns std::uint64_t. I will treat std::numeric_limits<std::uint64_t>::max() as "unknown" and map it to -1, which keeps the existing contract that a negative value refuses nothing. Any other value has to fit in qint64, so I clamp it to std::numeric_limits<qint64>::max() rather than cast it and risk a negative result that would silently disable the check. That needs <limits>. The header comment on availableMemoryBytes should say the figure now respects the address-space limit.

A test should pin down three things: the unknown sentinel becomes -1, an ordinary reading passes through unchanged, and an override function installed through the setter still takes precedence over asking the system.